When an export makes a new file (a run's claim or a temporary tool-data file) and cannot lock it, the error is built before the file is removed. If building that error runs out of memory, the owner-only, permissionless file is left behind in the run directory. Also, any lock failure other than "would block" is read as "this file system cannot lock". A merely interrupted or failed retry could then change what the export does with a claim another process holds. Only real lock-service absence should count as that. A new file should always be cleaned up, and the tests should show both behaviours.

Today `TryLock` maps every `flock` failure except `EWOULDBLOCK` to `kFailed`, meaning the file system locks nothing for anyone. `LockNewFile` takes the path and returns a `Status`, so in the `kFailed` case it builds an `IOError` right away. `TemporaryFile` then calls `RemoveNewFile` and returns that status. Building the status means string concatenation, so it allocates while the freshly made file still exists with no permission bits. If that allocation throws, the file is never removed. That is the leak I want to close.

The fix in the library is to have `LockNewFile` return a bare errno, and to narrow `kFailed` to `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. The caller removes the file first and only then turns the errno into an error. I prefer this to wrapping the status construction in a try block inside the library: an int return cannot throw, and it puts the ordering of "clean up, then report" where the cleanup lives. Any other errno, `EINTR` for instance, says nothing about a holder, so it becomes `kNotHeld`, "another process may hold it".

In this test file, `NewFileLockedOrRemovedBeforeItsLock` already drives the `ENOLCK` path through the `before_trying_a_lock` hook, via the `kCannotLock` meddling. I add a sibling meddling in which the hook, besides returning `ENOLCK`, sets `testing::allocations_until_failure = 0`, so the next allocation fails. I cover it for both `.run.claim` and `.tmp-` files, since both go through the same lock path. The lambda captures whether to starve memory, so the existing `kCannotLock` rows keep their behaviour. The test body calls `ClaimRunDirectory` and `SaveGzippedToolData`, and it now has to survive a `std::bad_alloc`. I wrap both calls and convert the exception into an "out of memory" status. That lets the row's expected message match. The row's other expectations, presumably the leftover file count and run, then pin down that nothing was left behind. I reset the hooks after the try block, as today.

The second concern is `OnlyALockHolderRemovesAClaim`, where another process locks the claim first. After its first try fails, the export tries the claim's lock a second time. If that second try fails with something other than contention, the export must still not treat itself as the holder. I add a `kHeldRetryFails` meddling. It installs a hook after the holder takes its lock, lets the first try on the claim's fd go through to the real `flock` (which meets the held lock), and returns `ENOLCK` on the second. A `tries` counter records how many attempts touched that fd.

The new row expects no failure message and the claim landing on `run + "_1"`. In other words, the export moves on to the next run rather than removing a claim it does not hold, and it does not report an error. The new assertion is that `tries` is exactly 2 for this meddling and 0 for every other row. That confirms the retry really happens, and that other rows never reach the hook. Whether `ENOLCK` on the retry is handled as "moves on" rather than as a hard failure depends on how the claim code reads the result. That still needs a look against the new `TryLock` mapping, and the test will tell.

Edge cases: the hook clears itself before returning so it fires once, and `allocations_until_failure` must be reset by the harness afterwards. Other tests in the file are probably unaffected, but I should run the whole suite to confirm.